Choosing View Logs with no job selected, from the menu or the Show Log tool, does not reliably put the notifications window on screen. Each time it should show a fresh, non-modal window over the notification queue, listing the queued messages with usable Clear and Export buttons, so users can read their notifications while the rest of the app keeps working.

Today `ShowNotifications` asks the window factory for a notifications window over the logger's queue. The only checks are that one window is made per call and that it points at `logger.GetNotifications()`, so nothing confirms that the window is ever shown. The frame test has the same gap: `WindowsOf<NotificationsDialog>` counts windows that exist, and a hidden dialog passes it. The fix is for the logger to show each window it makes, through a show call on the `NotificationsWindow` interface. It must be a plain, non-modal show. A modal run would block the GUI thread, and notifications that workers add are shown on it.

I'll give the recording fake a `ShowWindow` override that counts calls. For each window, the test should pin both the queue and exactly one show, so a double show or a missed show both fail. When the factory declines to make a window (`makeNotificationsWindows` is false), the logger must not try to show anything. The frame tests should switch to `ShownWindowsOf`. A new frame test should check that the dialog is not modal, lists the queued message, and has Clear and Export visible and enabled.